The dBase test file carries its own little-endian helpers, Le16 and Le32, which duplicate helpers other test files use for the same job. The damaged-file test repeats the same "copy the good bytes, overwrite some, expect a refusal" block eight times. A few assertions in the dBase tests add nothing beyond what neighbouring checks already cover. Please tidy this suite: use the project's common byte helpers, turn the damage cases into a table that is easy to read and extend, and drop the redundant checks. No case the suite covers today should be lost.

Today this test file defines Le16 and Le32 locally. They build little-endian byte strings through Bytes. Le16 takes an int and masks out two bytes, and Le32 takes a uint32_t and emits four. Other tests, such as the zip tests, already write LE16 and LE32, and the stream and zip tests are moving toward shared helpers like RandomBytes and LoadZip. So I'll include StreamBytes.h, delete the local pair, and switch to the shared LE16 and LE32. I expect StreamBytes.h to declare them, but I still need to check what parameter types they take. If LE16 is unsigned, the header arithmetic needs explicit casts. I'll write the header-length term as 32 + unsigned(descriptors.size()) + 1, and wrap recordLength in unsigned(...), so nothing narrows silently.

The damaged-file test is the main repetition. Each case resets bytes to good, patches a byte or a slice, and calls refused with a message. Some cases use bytes[i] = x and others use bytes.replace(at, n, Le..). Both are "overwrite at an offset", so one table can hold them all. Each entry gets an offset, the bytes to write over the good file, and the expected message. A plain loop then copies good, replaces damage.Bytes.size() bytes at damage.At, and passes the result to refused. std::string::replace returns a reference to the string, so that reference can go straight into refused. The single-byte cases become one-character strings: "\x30" at offset 0, and "X" at 193 + 38 for the deleted-record mark. The existing comments move next to their table rows, noting that the fields need 37 bytes and that a count of 3 is one record more than the file holds because the 0x1A is not a record.

The truncation case is different. good.substr(0, 20) shortens the file rather than overwriting it, so it stays as a separate call after the loop. I also have to keep every pair of case and message exactly as it is now. That means the signature error for offset 0 and for a header length of 32 at offset 8. It means "Суммарная длина полей превышает размер записи" for record lengths 0 and 37 at offset 10. It means the stream-read error for counts 0xFFFFFFFF and 3 at offset 4, and for 0xFFFF at offset 8. The deleted-mark message goes with 193 + 38. One subtle point is that the table holds std::string members built from LE16 and LE32 calls. That works fine as a local const array of an aggregate struct.

I'll drop some assertions from the other tests. In ShowsLiveRecordsInReadableForm, the Type and Length checks on field 1 go. The Decimals check stays, and the row text "1500.50" already shows the field is read as an 8-wide numeric with two decimals. In FieldValuesAreCheckedByType, I'll remove the comma case "1,5". I should be sure it doesn't guard a behaviour nothing else covers. If it does, it's worth keeping, so I'll look before cutting.

Nothing outside the tests changes. The readers keep their current behaviour, and so do their messages.

To confirm the refactor, the suite should pass just as before. Every refusal message the damaged-file test checks today should still be checked through the table, and the shortened 20-byte file should still be refused. It's also worth checking that DbfFile builds the same header bytes with LE16 and LE32 as it did with Le16 and Le32. The loading tests already depend on that header, so they'll catch any difference.